If the Janus client is closed while its "create" or "attach" request is still pending, the late answer is taken up anyway. The client stores a session or handle nobody uses, starts keep-alive and polling, and calls back a caller that has already gone. Janus then keeps a session nobody destroys. After close, late answers should be ignored, and a session Janus makes anyway should be destroyed at once.

Today open() writes whatever id comes back into m_session. If that id is nonzero it starts m_keepAlive and poll(), and the caller's callback follows. attach() likewise inserts the returned handle into m_handles. Neither checks m_closing. If close() runs first, it finds nothing open and reports that (the test expects `closed == 0`). The late reply then revives the client with a session Janus keeps alive and nobody will ever destroy. So in the create callback I check m_closing first. If the client is closing and the session id is nonzero, I post a "destroy" to that session's path and return without setting m_session or calling done. I keep the id local rather than reusing close(), because close() has already run and reported. In attach, a closing client just returns: the handle goes away with its session, so it needs no detach of its own.

The header comments should say that nothing is called after close. A test holds the create reply and closes the client, then releases the reply. It should pin down that the second request is a destroy to "/janus/11", that done never fires and that session() stays 0.